While the editor is open, the plug-in asks the host for a timer of its own on top of the timer the editor window already runs on. That means two timers ticking on every frame and a second one to register and unregister on every open and close. Also, a host that keeps calling back with a timer id or a descriptor we don't own gets a "misbehaving" report on every call, which floods the log. The open editor should run on one host timer only, and each distinct host fault should be reported once.

Today `gui_set_parent` stores the new window and then, if no host timer is registered, looks up `CLAP_EXT_TIMER_SUPPORT` and registers one of `HOST_TIMER_MS`. It keeps `host_timers` and `host_timer` in `PluginMain`. `close_editor` unregisters it before closing the window. `timer_on_timer` offers the id to the window first. If the id is the plug-in's own timer, it calls `on_timer`, which pulls host changes, ticks the window and requests a flush. Any other id produces a misbehaving report. `fd_on_fd` works the same way for descriptors. Every unknown id or descriptor is reported each time the host calls.

The extra timer exists only to run that "host values in, tick, flush" step beside the window's own timer. The window already has a timer going through the host, so I want the step to piggyback on it. When `window->on_timer(timer_id)` accepts the id, I call a new `after_window_tick` afterwards. Then the whole registration block in `gui_set_parent`, the unregistration in `close_editor`, and the two fields can all go. There is then one timer for the editor's life, and one fewer register/unregister pair that could land where a strict host objects. I'll rewrite the `close_editor` comment to say the window's timer and descriptor go back to the host.

One subtlety: once the window ticks itself, pulling host changes again each tick would duplicate work. The open window's tick is meant to take the host's values, so `after_window_tick` calls `pull_host_changes` only when there is no window or `window->is_open()` is false. That way a stopped window still gets host values in. I still need to confirm that the window's tick really does pull host values while it is open, because otherwise values would stop arriving. The flush request stays unconditional after each tick.

For the repeated reports I add `first_report`, which keeps a small list of messages already seen in a `reported` vector. It returns true only the first time it sees a message, and stops accepting new messages after 16 entries, so the list can't grow without bound. Both refusal paths build their message first and report only when `first_report` says so. The message includes the id or descriptor, so distinct bad ids are each reported once. The cost is that after 16 distinct faults, further new ones go silent. I accept that for a log that is only diagnostic.

Tests should pin down several things:
- With the editor open there is the editor's one 16 ms timer alongside the X connection's descriptor, and no second timer.
- Every timer id is registered and unregistered in balance across an open/close cycle.
- The faceplate actually draws in the host's window.
- The strict recording loop records no faults from changes made inside callbacks.
- A repeated unknown timer id or descriptor produces a single report.